The application object owns its timer pool and its state-store controller through raw pointers. It creates them with new and frees them by hand in the destructor. We want that ownership stated in the type, so the members clean up on their own and can't leak or be freed twice. The accessors callers use today should keep returning plain pointers.

Right now TVWKApplication keeps pool_ and iniCtrl_ as raw pointers set to nullptr. The constructor allocates them with new: the pool is built with a null owner and 50, and the ini controller with a null owner. The destructor calls FreeAndNil on each, iniCtrl_ first and then pool_. Nothing in the types says who owns what. A missed free or a copy of the pointer could go wrong without any warning. This is the same pattern I'm converting in other widgets: scroll bars, bitmaps, menus, brushes.

I'll make both members std::unique_ptr. The constructor will use std::make_unique, and TimerPool() and IniCtrl() will return .get(), so callers still get non-owning raw pointers. I'll keep explicit reset() calls in the destructor, in the same order as the current FreeAndNil calls, with both happening before UnlockInstanceFile. That keeps teardown order tied to the neighbouring cleanup instead of member declaration order. The header probably needs <memory>; that still needs a look. Tests should check that the accessors are non-null after construction and that destroying the application runs both destructors exactly once.